The drawing area with the point sketch gives no sign when it has the keyboard focus. A keyboard user cannot tell whether it is the active control. While the area has focus, its drawing surface should show a visible frame along its edge. The stored sketch image must stay untouched, so the marker appears only on screen.

Today Bildfeld::paintEvent draws the sunken shade panel of width rand_, then copies the part of bild_ that lies inside the border, clipped to the event rectangle. Nothing in it reacts to focus. Drawing a frame into bild_ would be wrong, because bild_ is the sketch the class hands out through bild(). So the frame has to come after the image copy and go straight onto the screen painter. For that I name the full inner rectangle, flaeche, once. I then use it both to clip the copy and as the frame's bounds. Using innen would be a mistake: on a partial repaint innen is only the part of the surface inside the event rectangle, and the frame would be drawn in the wrong place.

The window seems to want the same focus marker on other controls, so I put the drawing in a shared helper, fokusrahmenZeichnen, and call it here. It probably checks hasFocus itself. I still need to look at how it does that. The header comment of Bildfeld should now say that the focus frame exists and is drawn on screen only. A test should pin down two things. First, bild() stays the same whether or not the area has focus. Second, the widget shows the frame only while it holds focus.